Several places need a new top-level array or object that shares everything below it with the original. This is so that a caller can add, erase or replace members at the top without disturbing a shared document. Each place writes its own loop or helper for it. The JSON value type should offer this copy itself, with a test showing what it shares and what it does not.

Right now the Applier's Own, the builder-library merge and view, the rewritten project view, the whole-document write, the written-copy reply and the numeric metadata lookup each build the copy by hand. They make a NewObject or NewArray, sized to the original everywhere but Whole, and then Append each member or push_back each element. Two of them are file-local helpers, ShallowObject and ShallowCopy, and only Own also handles arrays. I want one member on Value, next to Clone and CloneUnshared, that does this for both arrays and objects and returns a scalar unchanged. The call sites then shrink to a single call, and the two helpers can go. In Whole, a non-object sent document still has to start from an empty object, so that call site keeps its check.

The test should pin down five things. The new top has a different Identity from the original. A nested array inside it keeps the same Identity. Setting a member on the copy leaves the original's serialization unchanged. For arrays, pushing onto the copy leaves the source unchanged. A string should come back as itself.